Exception guarding is applied in the wrong places. Internal helpers such as the stored-query builder quietly catch every failure and return null. Some entry points that callers use directly have no guard at all. Failures get swallowed deep inside, away from where they should be reported. Errors should be caught and logged once, at the outward-facing entry points. Internal helpers should simply let failures pass up to their caller.

Right now BuildStoredQuery runs its whole body inside NoThrow<char*> under its own name, with nullptr as the fallback. Any exception from CreateSelectQuery, the LoadStoredQuery* loaders or GenerateSelectQuery is caught there and turned into a null result. Its callers then cannot tell a thrown failure from an ordinary null. This builder is an internal step, probably reached through RunAllStoredQueries. So I am removing the wrapper and leaving the body as it is: it logs the trace, returns nullptr when CreateSelectQuery yields nothing, runs the six loaders on query->pool, generates the text, frees the query and returns the text. Other internal helpers get the same unwrapping, such as FreeRowObject, UnLoadTable and RowUnitValueAt. Outward conversion functions like ToString and ConvertToStringFromInteger gain the guard instead.

The risk is that an exception now escapes BuildStoredQuery. I still need to check that each caller, RunAllStoredQueries in particular, is itself guarded or is reached only through a guarded entry point. If a loader throws, the query is not freed. That was already true under the old wrapper, so the change does not make it worse. A test should pin down three things. The normal path still returns the same generated text. A failed CreateSelectQuery still gives nullptr. An exception raised inside the builder reaches the outer guard rather than being swallowed as a null result.